Archive values read from a QBus device go into the save queue one at a time. The database saver can then take, and store or lose, only part of a logger record's fields. The values of one record should travel together so that a record is saved whole or not at all.

Today CoQBus::PushArchValues walks the decoded field values of one archive record and builds a CoDevArchRecord for each one. When protocolVersion is 4 or more it addresses the field by index; otherwise it uses offset and channel. Each value then goes into the list with PushRecord as soon as it is built. Nothing in the list marks where one record ends, so a consumer running on another thread can pick up the first fields of a record while the producer is still appending the rest. The saver then commits a partial record.

I will gather the values into a local vector, reserved to values.size(), and move each archValue into it. I will then hand the whole vector to the list with PushWholeRecord once the loop ends. Locking around each separate push would not help, because the record boundary would still be lost. The device path that copies one batch into another list should also move whole records. The list test should check that a consumer never gets part of a record while a producer appends, and how the list handles a mix of single values and empty records.